Picking a container for a newly generated key only works for callers that hold a private-key object whose label is the RSA default, "A private object". It reads that label itself and always treats a container as free if it has no key of the requested spec. Other key types probably use their own default label, and some callers need a container name that is not listed at all. The naming rule should serve any caller and key type, each stating its wanted name, its default label and how strict the reuse check is. The change counter's create, bump and reload paths should also stop repeating the same setup.

Today container_name_for_new_key takes the private key object. It loads the container list if it is empty, reads CKA_LABEL, and rejects the label if it is longer than container_name_capacity. It also rejects the hard-coded "A private object", any name that fails container_name_acceptable, and any container that already holds a key of key_spec. Failing all that, it generates names until one is not in list_. That ties the rule to one attribute, one literal and one notion of "free". The RSA handler and contexts are being moved onto shared key-container helpers, probably so another key type can reuse them, and that type will not share the literal.

I will make the function take the wanted name and the default label as string_views, plus a reuse policy. container_reuse::without_key_of_spec keeps today's behaviour through container_has_key. The other setting demands that list_.find(wanted) is null, so a container is never shared. An empty wanted name goes straight to generation. I prefer this to giving the function more knowledge of object attributes, because the caller already knows which attribute holds the name and what its own default is.

Two duties move to the callers, and I have to check every call site for them. First, the function no longer loads the list when it is empty, so callers must have run container_manager_load, or both the has-key check and the generation loop run against an empty list. Second, the explicit size check against container_name_capacity and the stored-text trimming of the label no longer happen here. Unless container_name_acceptable already bounds the length, which I still need to confirm, the caller has to trim and bound the name. Tests should cover each case: a free wanted name is returned; the default label is replaced; a name whose container holds the same spec is refused under without_key_of_spec; a listed name is refused under the stricter policy; an empty name generates a new one.

The counter functions cache_counter_create, cache_counter_bump and cache_counter_reload each fetch the application handle, return its error as uint32_t, and build a card_counter_file. I will fold that into one on_counter_file that takes the step as a std::function over counter_file&. cache_counter_changed stays as it is. A test should check that a failing application_handle is still returned unchanged from all three.